Right now a run's captured output has a cap, but nothing bounds the memory that sits between a producer and its consumer: a pipe, a command substitution, or output waiting to be written to a redirected file. A script that produces a huge amount of data into one of these can use unbounded memory. We need a configurable execution limit for that buffered data, separate from the output cap.

ExecutionLimits holds max_output_bytes, set to 10u << 20, which caps how much stdout plus stderr the run keeps in its own captured result. Its comment does not say that the streaming callback still receives every byte, so readers may think the cap limits the output itself. The bigger gap is that in-memory buffers between a producer and its consumer have no limit at all. Pipeline stages run one after another, so a pipe holds its producer's entire output. A command substitution or a redirect whose output is not yet written to the file buffers in the same way.

I'll add max_buffer_bytes with a default of 256u << 20. It is larger than the output cap because it applies to one buffer at a time rather than to the whole run's capture. I'll also make the max_output_bytes comment say that going over it cuts only the capture. The interpreter code for pipes, substitutions and redirections still has to enforce the new limit, and I need to decide what error it raises. Tests should push data past the limit through each of the three buffer kinds and confirm each one fails cleanly.